The migration sources cannot be compiled together in one translation unit, as a unity or jumbo build would do. Every migration file declares its own Up and Down in an anonymous namespace, so combining them produces redefinition errors. Migrations should build that way and still behave exactly as before.

Each migration file, including this one for 037 (add_list_order_version), defines Status Up and Status Down inside an anonymous namespace under nimbra::migrations, then returns them from MigrationNNN(). Built separately, this is fine because each anonymous namespace is private to its own translation unit. When sources are merged into one unit, for example in a unity build, all those anonymous namespaces become the same namespace. The duplicate Up and Down definitions then collide. The fix I want is to give every pair a name that carries its migration number: Up037 and Down037 here, and the same pattern in the other migrations (007, 008, 012, and so on). The SQL bodies, the ids and the descriptive names stay exactly as they are.

I could instead wrap each pair in its own named namespace or turn them into lambdas inside MigrationNNN. Suffixed names are the smallest edit, though, and they stay easy to find in stack traces. I still need to check every migration file for a bare Up or Down, including the no-op Down variants. Tests should confirm that the registry still reports the same id and name for each migration and that up/down round trips behave unchanged. A unity-style build should also compile cleanly.